The two statement-model windows, the older one and the newer one, each carry their own copy of the same tree chores. These include stretching the tree and its expand button when the window grows, choosing which node "Uusi" adds to and which node "Poista" deletes along with the question it asks, marking a row's stored accounts in the account list, and wiring the shared buttons and menu items. The copies can drift apart, so the two windows may start to behave differently for the same action. I want this behaviour in one place so that both windows act alike.

Today each window records its own design size in its constructor (designWidth_ and designHeight_). It then probably calls the free FollowWindowSize from a resize handler, passing the window, that size, the tree, the expand button and the right-hand panels. Each window also connects ModelTree::NodeChosen to its tvMalli_Click by hand before calling AttachTree(tree, this). And each window connects cUusi, cPoista, cSelaa, cPeru, cSulje, cTulosta and their menu twins itself. The result is the same wiring written twice.

I am moving the resizing into the tree. FollowWindow stores the window, its current size as the design size, the expand button and the panels, then installs an event filter on the window. On each Resize, the filter takes the growth beyond the design size in each direction, clamped at zero with std::max. It sizes the tree to 236 plus the extra width by 566 plus the extra height, places the expand button at 4, 574 plus the extra height, with width 236 plus the extra width, and moves each panel to 244 plus the extra width while keeping its y. Below the design size nothing moves. The filter then passes the event on to QTreeWidget::eventFilter rather than swallowing it. I prefer this to a resize handler in every window, because the design size no longer lives in two places. One catch: the design size is whatever the window measures when AttachTree runs. So AttachTree must be called after setupUi and before the window is first resized. In the newer window, connectControls runs right after setupUi, and the older one needs a look to confirm the same order.

AttachTree takes the window as a QWidget, along with the nodeChosen callback, the expand button and the panels. It connects NodeChosen through RunHandler and calls FollowWindow, so a window cannot attach the tree and forget either step. Once every caller is converted, FollowWindowSize goes away along with the windows' design-size members.

The "Uusi" and "Poista" choice moves into the tree as well. NodeToAddTo returns the current item, or tells the user to choose a target first and gives the tree the focus. NodeToDelete returns the node, its key and the question: "Poistetaanko näytössä oleva rivi?" for a row key and "…malli?" for a model key. When nothing is selected, or when a root is selected, it returns nothing after showing its message. I keep the asking itself with the window, since saving and deleting stay there. The shared command wiring goes into a new header that both windows include, while chkMaSuojattu, cTallenna and the rest stay per window.

The account list gains ShowMarks, which marks exactly the accounts of a stored list and returns the parsed list and a label of their texts in stored order. That needs statements::AccountList, hence the model_encoding.h include. The two windows probably differ in which item becomes current afterwards: the first marked item in list order, or the item of the first stored account found. I keep both through CurrentMark rather than forcing one onto the other window. An empty list marks nothing and makes the first item current.

Tests should pin down the following. For resizing, growing the window moves the tree, button and panels by exactly the growth, shrinking below the design size leaves them at their design places, and panels keep their y. NodeToDelete should give the row question for a row, the model question for a model, and nothing for a root or an empty selection. ShowMarks should clear stale marks, build the label in stored order, and set the current item correctly for both CurrentMark values and for an empty list.